The screenshot tool that makes README pictures can only capture the whole main window. Now that the main window has a map, the README needs a picture of the map on its own, large and showing every imported waypoint, so readers can see what it looks like. The tool should be able to produce that picture on request. It must work offline and the same way on every run, so it must not fetch map tiles from any server. The normal whole-window picture must stay as it is.

Today the tool parses an optional --size and --root, imports the given files through the file browser and the Import button, and then grabs the whole window with window.grab() and saves it as PNG. Settings live in a MemorySettingsStore, and the only setting it presets is "Generate Mode". Nothing in it knows about the map pane that the main window now carries, so the only way to show the map is as one small part of a full-window picture, sized however the window's splitters happen to lay it out.

I want a leading --map switch. I take it off the front of the argument list before the existing --size check, so the rest of the parsing stays untouched and --size and --root still work after it. The usage text has to name it, and the header comment should explain what it does. I pick the front position because the existing parser checks fixed indices. Accepting --map anywhere would mean reworking that parsing, and the README picture does not need that.

For a repeatable offline picture I set "TileAddress" to an empty string in the memory settings before the Session is built. The main window and the benchmark treat an empty address as "no tiles", and the map then draws its latitude and longitude grid. The benchmark clears session.options.TileAddress directly, but here the settings store is the natural place. I set it for both modes, because a tile fetch would be unwanted in the full-window picture too. Whether the session reads that key under exactly that name at construction still needs a look.

In map mode I make the map large before grabbing. The window has splitters named "splListing" and "splMap". I give the listing splitter a quarter of the width on its first side so the table keeps a strip, and I give the map splitter the window height against 80 so the listing keeps a few lines. Then I process events so the layout settles, call mapPane()->zoomToAll() so every waypoint is in view, and process events again before grabbing only the map pane. Two caveats. The findChild results are dereferenced without a check, so if those object names change the tool crashes. Which side of each splitter the map sits on is assumed and needs checking against the MainWindow layout. zoomToAll has to run after the resize, because the zoom that shows all waypoints depends on the pane's size. If View > Map has been turned off, the "ShowMap" setting could hide the pane; settings start fresh in memory here, so it should be visible.

To verify, I run the tool with --map on a generated GPX and check the PNG. It should be mostly map, show every waypoint with the grid behind them, and come out identical from run to run. I also run it without --map to confirm the whole-window picture still comes out as before. A bad --size after --map should still print the usage text and exit with 2.